On the button page, dragging a library macro onto a button's function list does nothing. Only the button picture accepts the drop. Users want such a drop to store the macro in the mouse itself, so that the button plays it, and Delete on that list should offer to remove the macro again.

Today MacroPage::SpotAt on the button page only recognises a button picture as a drop target. Drop handles that case by assigning the library macro to the button in the library's own assignment. The function lists are not targets, so a drop there ends with nothing happening. I will add a function-list target, and light the same button badge while the macro hovers over the list, since the drop is meant for that button. Group entries are left out here, as they already are for the picture.

Storing into the mouse is a device operation with a progress panel, which fits the controller and not this page. Rather than give MacroPage the session work, the page records a wish holding the name, the commands and the button. It exposes that wish through TakeMouseStore, which clears it on the first read. The controller takes it after each left-button release. There it skips an empty name, trims the name to the mouse's directory length, and hands the job to a new flow. Delete on a list goes through the same flow to ask about removal. A test should drop a macro on a list, check that the busy counter shows the store running, check the mouse's button function afterwards, and then remove the macro with Delete.